We have no test that converts a single folder holding a very large number of small log files. A logger can leave thousands of consecutive split files in one directory. We need confidence that the converter walks all of them in name order, treats them as one continuous recording, and writes every row in order to a single output file, with none dropped, duplicated or reordered.

The existing conversion tests cover open-file limits, where many outputs are open at once. They do not cover the opposite case: huge numbers of inputs that all feed one output. I want a test where 10,000 files, named with zero-padded split numbers like many/00001.MF4, share device 0xAB and session 9. Each file carries one engine row at split * 0.001 with a speed of split % 100. Because the splits run 1 through 10000 in a row, they should join into one recording. That recording should produce exactly one CSV, the one under 000000AB_out/CAN1_EngineData/2023/11/07/ with session 9 and split 1. Its content should equal the header plus every row in order.

The test should pin down four things. The status must be 0. With --verbosity=3, stderr must report 10000 files and 10000 messages in the input statistics line. Exactly one CSV must exist. Its body must match byte for byte. Zero padding keeps name order and split order the same. I cut stderr to its first 2000 characters in the failure message so a failing run does not flood the log. This is a test-only addition, though it may show problems in how the folder is walked or how splits are joined.